After pasting an audio file into a document, the selection that should cover the pasted audio is wrong. Its length is taken from the size of the source file on disk, so it counts the source's tags and any header frame that the new version leaves out. It also ignores the header frame the version may put in front, and frames rewritten at joins with different sizes. Deleting that selection then takes frames that belong to the document. The selection should cover exactly the pasted frames as the new version holds them, so that deleting it removes only what was pasted.

Right now, after a successful paste, PasteFrom sets SelStart to the old selection's start and sets SelEnd to that start plus GetFileSize64(path). That is the whole source file, tags and a Xing/Info header frame included. BuildVersion appends only the body's audio range, from FirstFramePos through FirstFramePos + AudioLength - 1. When the version is repacked, the join windows can rewrite frames at other sizes, and a header frame can be put in front. So the file size overstates the body, and sel.SelStart can be off as well. The block shifted and added from that selection, and any later delete of it, reach into document frames.

The only reliable answer is where the body really landed in the written file, so I will ask the output. FrameOutput gets a RangesTaken() for the index the next range will take, and a WrittenAt(index) that gives the written start of each range, or the end of the written frames when the index equals the number of ranges. BuildVersion records the body's index just before it appends the body. After writing, it stores builtBody_ as the start and length taken from WrittenAt(bodyIndex) and WrittenAt(bodyIndex + 1), since the next range's start is the tail's start, or the end of the written frames. The version's audio starts at its first byte and the document's starts at FirstFramePos, so PasteFrom adds FirstFramePos to that start. Taking the difference between two written positions handles resized join frames with no extra bookkeeping.

Some edge cases need a fallback. If a position is unknown (-1), if the end is not past the start, or if the body appended nothing, builtBody_ keeps At = -1 and uses body.BytesAppended as the length, and PasteFrom falls back to sel.SelStart. In the repacked path, a window that rewrote a range's first frame has to report where that frame now sits. The stretch code therefore tracks each range's first byte, finds its frame within the window bytes by chaining frame lengths, and sets the range starts as the parts are written. In the as-taken path, I record cumulative offsets both when ranges are appended and when they are written.

The test should paste an encoded file into a document, check that the selection covers the inserted frames without the tags or a dropped header frame, then delete that selection and confirm the result has the document's original audio frame count.